Optimizing a graph the caller keeps reads the input several times over. It is verified in one full walk, then hoisted and reused in a second, and then numbered and priced again by renumbering, even when dead value removal has nothing to do. For large graphs these repeated walks over the same operations are wasted work. I want the common path to read each input operation once, checking, optimizing, numbering and pricing it in that one read. The resulting graph and its report must stay exactly as before, and a graph that fails verification must still come back unchanged.

Today `optimize_into` calls `hoist_and_reuse_into`, which writes the caller's operations into the result's empty list. It runs `remove_dead_values_in_place` only when `all_used` is false, and always finishes with `renumber_values_in_place(result, values, &model)`, which renumbers and reprices everything. Before that, the caller's graph has probably already been passed through `verifies` in a walk of its own. So even a graph with nothing dead is read three times. The first walk already visits every value where it is defined, which is the point where renumbering would assign its number.

The plan has two parts. First, the first walk numbers values the way renumbering does, and prices each operation with the `CostModel` as it writes it. A small `Numbering` helper in the reuse file does this: inputs first, then each operation's results, and for a loop its kept arguments on entry and the rest when it is left. The graph's table is then replaced by the new one, and its costs are summed. When `all_used` holds, the numbers are dense and the prices final, so no renumbering is needed. Otherwise removal runs over the numbered graph through a `ValueView` of `result.values`, and renumbering afterwards closes the gaps.

Second, verification is taken one top-level operation at a time. I split verify's `Walk::run` into `start`, `next` (one operation of the list, with its bodies) and `finish`. Behind that I put a `Check` class with a pimpl, so the header does not expose the walk. `Check` is handed to the const-source overload of `hoist_and_reuse_into`, which runs `next()` on each operation before reading it. The moving overload cannot use it. A graph refused half-way would already be partly moved out and could not be handed back whole. So `optimize_explained(MidGraph&&)` keeps calling `verifies` up front and passes `nullptr`. I also considered keeping verification as its own pass and only merging the pricing. That would still cost a full extra read of every caller's graph, and the caller's graph is the case the single read is meant for.

On refusal, the written graph is incomplete, so `FirstWalk::refused` is set and the report must be left as it was. `optimize_into` now returns false, and the caller probably builds its answer with `unchanged(graph)`, which copies the graph with both costs equal. I need to confirm that the const entry point uses that result.

One accounting edge needs care. The first walk already drops loop arguments whose bodies no longer read them, and counts them in the report. If removal later deletes such a loop whole, those arguments would be counted a second time. So `FirstWalk` records `DroppedArguments` (the loop and a count) whenever `all_used` is false, and `remove_dead_values_in_place` takes a `given_back` span and subtracts the count for any listed loop it removes whole. Because `Numbering` defers renumbering a loop's operands until `left()`, use counts and early drops still work on the old numbers.

Tests should pin several things down. Optimized graphs and reports must be identical to the earlier pass-by-pass results, both with and without dead values. A graph that fails verification partway through its list must come back unchanged, with `cost_before` equal to `cost_after`. A loop whose arguments were dropped and which is then removed whole must report the same removal counts as before. Finally, the table must be dense after the all-used shortcut.